The list and edit base forms each carry their own copy of the "create the window, then run FormCreate once with errors shown" logic and its "already created" flag. I want that one-time creation step to live in one place that both share, with unchanged behaviour.

Today TfrmBaseList has a static create<T> template and a created() method that checks m_created, sets it, and runs FormCreate through runStep. TfrmBaseEdit duplicates the template, the guard and the flag, then also calls DataSource1StateChange. In the list form, m_created is also read in FormDestroy, to write the "关闭" log only for a form that was created, and in DataSource1StateChange, to leave the buttons alone for states other than Browse. I am moving the guard and flag into TfrmBaseForm's created(). It calls a protected virtual creationStep() that each subclass overrides with its own work. A plain shared FormCreate call in the base would not do, because the edit form also needs the state refresh after it.

The list form loses m_created, so its two reads have to use a base accessor, wasCreated(). Callers of the removed create<T> templates probably need to resolve to a shared factory in the base, and I still need to check each call site. A test should pin down four things. FormCreate runs exactly once even when created() is called twice. FormDestroy logs closing only after creation. DataSource1StateChange still returns early for other states once the form is created or shown. The edit form still refreshes its buttons after FormCreate.